The hint walk tests for the game do not all run today. The full walk from the first start to the end of the bonus chapter is disabled. So are ten of the save-point walks. The reason is that the hint stops at puzzles it points at but cannot open or skip: the desk's key lock, the cabinet's dial, the clock face, and the doll house, which has no hint button. It also stops at close-ups that say everything is done while the location keeps sending the player back into them. Now that the hint can lead through all of these, every walk should run by default, so the suite guards the whole game from start to finish.

At the moment, HintWalkTest's FromTheFirstStartToTheEndOfTheBonusChapter carries the DISABLED_ prefix, with a comment saying it stops at the first puzzle the hint cannot open. HintWalkFromSavePoint has two instantiations. One unprefixed instantiation runs only points 33, 34 and 38. A DISABLED_ instantiation holds points 8 through 28 and can only be reached with --gtest_also_run_disabled_tests. Its comment lists the causes: key locks, dials and the clock face that the hint neither opens nor skips, the doll house with no hint button, and close-ups whose "all done" state disagrees with the location. These are probably being addressed in the hint logic and scene code elsewhere, and I still need to confirm that those fixes are in place before enabling the tests.

Once the hint can lead through those spots, the split has no purpose. I am folding all the points into the single unprefixed instantiation, keeping PointName for the test names. I list the points in ascending order, so the earliest save points come first and a failure shows up near where it starts. I am dropping both explanatory comments, since they would be wrong afterwards. The remaining check is that every point runs to the end within the time budget that start_ suggests the fixture tracks. That includes the long walk from the first start, which plays the opening and answers the help question before it begins walking.